When the importer reports a bad file, or the library's show command lists tags, file names and tag text reach the terminal byte for byte. An escape sequence in a name or title can retitle the window or clear the screen. Such text should appear escaped and readable, with ordinary Unicode left intact.

Today the import error for an unreadable file and the show listing both write names and tag strings exactly as they come from disk or from the tags. A name like junk followed by ESC[31m, or a title carrying an OSC title sequence and ESC[2J, goes straight to the terminal. I want one escaping helper, probably Printable next to the UTF-8 code. It keeps valid UTF-8 such as U+4E0A and renders each control byte, DEL, C1 character and stray byte as lowercase \xNN. I apply it only where text is printed, not where tags are stored, so the files keep their real tags.

The edge cases are U+009B encoded as UTF-8, lone bytes that begin no character, and embedded NULs. The end-to-end test drops a fake .mp3 with an escape in its name next to the albums. It checks that the import still succeeds and names the file as "/6/junk\x1b[31m.mp3: not a valid .mp3 file". It checks that show prints the hostile title escaped after the CJK character, and that no raw 0x1b byte appears in either output.